Scripts that drive `lumenary call` cannot tell failures apart by exit status. When the profile store cannot be opened, the command exits 1, which is also the status for a command that ran and failed with its error on standard output. Such scripts then read an empty standard output. Arguments that parse as JSON but are not an object, such as a list, a number or null, get through to commands that take no arguments. We want a distinct status for start-up failure, a usage status for non-object arguments from every command, and a fixed, documented set of exit statuses.

Today run_call returns bare numbers. It returns 2 for unparseable JSON, 2 for a BridgeError reply, 1 for CommandFailed, and 1 when start_core hands back an error string. If start_core throws, nothing catches the exception, so the process dies with a status nobody chose. The contract scripts rely on is that 1 means "the command's error text is on standard output". A start-up failure breaks that contract, because it writes only to standard error. Any JSON value that parses is passed on to dispatch whole. For a command with no arguments, probably nothing ever looks at its shape, so `[]` or `5` is accepted quietly.

I'll name the three statuses as constants next to the shell: command failed is 1, usage is 2, start-up is 3. A comment beside them states what each one promises about output. Every bare-number failure return in run_call and main will use these names, including the CLI11 parse-error path and the fallthrough. start_core gets a try/catch that turns any std::exception into a "failed to start Lumenary: …" message, so it exits 3 like the variant-string path does. Right after parsing, run_call rejects any args that are not an object, using invalid_type_error with "a map of arguments". It exits 2 and prints the "invalid JSON arguments:" prefix. I do this before start_core so nothing starts up for bad input. bind_command gets the same object check, so other callers of dispatch refuse these arguments too. Checking in bind_command alone would not be enough, because it would only run after the store had opened.

The tests should cover a broken profiles.json in several forms: malformed, a number that overflows a double, and deeply nested input. They should also cover a data folder blocked by a file. All of these must exit 3 with empty standard output. Non-object and overflowing arguments must exit 2 for commands both with and without arguments, and the test should check the exact error text.